The usage text for --record-game points users to "quelbrin --watch FILE" as the way to view a recording. That names a specific binary and flag the help should not depend on. It should say plainly that the game itself can watch the recorded file.

The kUsage string says that --record-game FILE records the run the way the game records a game. It then names "quelbrin --watch FILE" as how to view it. That ties this tool's help to one program name and one option. Probably that command is not the right thing to hand users here, or is not how they would open a recording. I will change the wording to say the game can watch it, which keeps the point without naming a command line.

This is a text-only change. It does not touch the line saying the run is played as the window plays it, nor the exit-status-2 rule when the game does not end. I keep the line roughly the same length so the wrapping of the help text stays tidy. Any test that matches the usage text exactly, and any docs that copy the old phrase, still need a look. A test would only pin the new sentence.